Grid columns cannot set how their text lines up. Every cell and every column title uses the grid's default alignment. The settings dialog wants some columns, and their titles, centred or otherwise aligned, the way the older form showed them. A column that asks for no particular alignment should still look as it does today.

Right now DatasetModel::data returns an empty QVariant for any role other than DisplayRole and EditRole. headerData, for horizontal headers, answers only DisplayRole with the column title. So nothing the model gives the view can ask for alignment. GridColumn is the natural place to store this: one alignment for cells and one for the title, both empty by default, meaning "use the grid's own". I want the model to answer Qt::TextAlignmentRole from those two values. That way the settings grids can simply declare a centred column, and I don't have to subclass a delegate or style the header per view.

An empty alignment has to give an empty QVariant, not 0, or the view's default alignment is lost. In data, the alignment check goes before fieldOfColumn. Alignment doesn't depend on a field, and m_columns.value copes with an out-of-range column by giving back a default GridColumn. In headerData I move the section bounds check up front, so both roles share it. A test should check that a column with an alignment reports it for cells and the title, that an unset column reports nothing, and that display and edit values are unchanged.